The colour rows in the swatch panel point out problems but do not help fix them. A row whose contrast badge fails offers no way to repair it, and colours that look too much like one another are not flagged on their rows at all. A single click on a swatch opens the picker right away. It should instead select that colour for the editor, and a double-click should open the picker. Dragging a colour also makes the panel redo its layout and reset its fields at every step. Users need readable themes they can reach easily, and edits that stay smooth.

Today each row is a plain QLabel caption, a Swatch, a value field and a badge. The badge has only a minimum width, so a new ratio such as "4.5" turning into "21.0" can change its size and lay the grid out again. refreshReadability fills the badges from checkReadability but ignores report.lookAlikes, and nothing on a row lets the user act on a failing check. Swatch::activated goes straight to pickColor. highlightRole marks the swatch and focuses it but tells nobody, so the preview and the editor cannot follow a selection made in the panel.

For the fix I want a small auto-raised QToolButton labelled "Fix" beside the badge, in the same grid cell through a nested QHBoxLayout. It shows only when the theme is editable, a check exists and that check fails. I set retainSizeWhenHidden so that showing and hiding it never moves anything. I only toggle it and set its tooltip when its visibility actually changes, because refreshReadability runs on every drag step. The work itself belongs in model/readablefix's fixRole, not in the panel. The panel's fixRole runs it on shown.stored() rather than the live theme, so a gesture shown live elsewhere is not written by it. It passes the result to the editor as one history step captioned "Fix " plus the colour caption, using the id captured beforehand. If the theme is read-only it points at the notice. If nothing changes and the check still fails, it shows the outcome's message as a dialog. If only part could be done, it also shows a dialog, since the rest is kept. A full success is only announced through told. If the editor refuses the change, it stays silent.

For look-alikes I considered adding a column or an icon, but that would mean a new layout whenever a pair appears or disappears mid-drag. A QLabel subclass that draws a wavy underline, like a spelling mark, and a bold "≈" where room allows avoids that. It repaints with update() and never changes its size hint. The tooltip lists every pair the role is in, one per line via lookAlikeText. I also set a "lookAlike" property so tests and style sheets can see the state without reading pixels. When the shown theme is empty, the marks, badges and Fix buttons are all cleared.

For selection, highlightRole is split up. markEditedRole only sets the highlight. highlightRole marks, focuses and emits roleSelected, and it is now wired to Swatch::clicked. Activation, which probably becomes the double-click in Swatch, still opens the picker.

To cut churn during drags, refresh only calls setText on a value field when the text differs. refreshFont keeps the one-item font box if it already holds the theme's font, and sizes only gets setEditText when its text is different. The badge gets a fixed size, wide enough for "21.0". Every span of the four grid columns now uses one named constant instead of a literal 4.

Tests need updating, because any old mouseClick that expected the picker must become mouseDClick. New tests should check several things. A click emits roleSelected and asks nothing. The Fix button appears only on a failing, editable row. Clicking it makes exactly one undo step and gives a passing check. On a read-only theme it changes nothing. The lookAlike property and tooltip follow the report, and clear when the theme is empty.